NetworkPort reports a server that does not speak RFC 2217 from two places: when the telnet negotiation reports a problem, and when the line settings are not confirmed in time. Each place builds the same failure and the same "does not speak RFC 2217" write cause on its own. The Connecting branch of onFailed also computes the lookup/error cause twice. This is a tidy-up with no change in behaviour. The messages should come from one place so they cannot drift apart. A few comments in the command-line tool also have wrong wording that should be fixed.

Today onReceived and onDeadline each call fail with notRfc2217(at_, address_.hostAndPort(), why, waitingLines_) and the write cause address_.hostAndPort() + " does not speak RFC 2217". The only difference is the reason. From the telnet side, the reason is telnet_.problem(). From the deadline side, it is "it did not confirm the line settings within 3 s". I am adding a private member, failNotRfc2217(const QString& why), next to fail and declaring it in the header. It takes the reason and builds both the failure and the cause, so the two paths read alike. A free helper would not work because it needs at_, address_ and waitingLines_. Making it a member keeps the same state access fail already has. In onFailed's Connecting branch, cause(error, lookup) is evaluated twice. I am computing it once into a local and passing that to both unreachable and fail. The text does not change.

Behaviour stays the same. The phase_ == Failed guard, the early return in onReceived, and the deadline's unreachable branch are all untouched. In the other file, I am fixing the comment above spin to say "replies and signals", and the doubled "termination termination" in main. Existing tests that check the not-RFC-2217 failure text and the write cause for both the telnet-problem path and the timeout path should still pass unchanged. Those are the two things I would pin down.